The backup benchmark settles the disk before every timed copy by flushing the source, the mirror and the xcopy destination trees, every time. Flushing trees that nothing wrote to since the last settle wastes time and adds noise to each round. Before a timed copy, only the tree the previous step actually wrote should be flushed. The wait for the machine's pending writes to drain stays as it is. Each measurement should still start on a settled disk, with less pointless work done before it.

Today `Settle` takes the whole `written` vector, which holds source, mirror and xcopied, and calls `FlushTree` on each before polling `PendingWritesKib` until the backlog drops to the 16 MB threshold or 20 s pass. The `timed` lambda calls it before every mirror and xcopy run. So every timed copy first flushes all three trees, including ones that were untouched since the last flush. The only thing that dirtied the disk since the previous settle is the destination of the previous timed step. Walking the other trees is wasted effort and probably part of the variance between rounds.

I'll track that destination in the caller. `Settle` will take one path, and `timed` will take the destination of the work it wraps. It settles on the current `lastWritten`, then sets `lastWritten` to the new destination before running the work. `mirrorRun` passes `mirror` and `xcopyRun` passes `xcopied`. I considered keeping the vector and filtering it, but a single remembered path fits better, because the steps run strictly one after another. That remembered path is all the state the settle needs.

One edge case is the very first settle, which has no previous step. I'll start `lastWritten` at `source`, since the source tree was probably just created or modified before the first round and should be flushed once. After that the source is only read. The `unsettled` counter and the timeout behaviour stay as they are. A check should confirm that each settle flushes only the prior destination, and that the first one flushes the source.